Several source and test files no longer match the project's formatting style. Some statements run past the line width the formatter expects and are wrapped differently from how it would wrap them. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file the long calls are wrapped by hand. The `found(conn, Sql(...))` calls in `numberTaken` and in the `heldByOther` lambda inside `keepTestNumber` keep the `Sql` argument on the first line. The `conn.Insert` call in `insertContact` breaks right after the opening parenthesis. These lines are probably too wide, or at least not split the way the formatter splits them. The test files have the same problem in their `QCOMPARE`, `QVERIFY`, `GetRecordset` chains, `addRow` streams and long `if` conditions. I will let the formatter's own layout win over hand edits. That means breaking before `Sql`, putting `=` at the start of the continuation for `hmid`, and breaking before the `.GetRecordset` member call. A mix of hand-tuned styles would only drift again.

This work touches whitespace and line breaks only. The SQL text, the bound parameters `hao`, `exceptHmid`, `kTestContact` and `userid`, the inserted columns and the `announce(ContactsTopic)` call all stay exactly as they are. I need to take care not to split a string literal by accident. I must also keep the contents of `{ ... }` initializer lists unchanged, because changing them would change meaning. No new tests are needed. The existing contact and template tests should pass unchanged, and running the formatter again should produce no further changes.